The byte constant that flags a colour change inside the stored screen lines has a vague name, MARK, which says nothing about what it marks. Readers of the redraw code have to look up its comment to see what it means. It should carry a name that says it introduces a colours byte, with no change in behaviour.

In the anonymous namespace, MARK is the byte '\x01'. recolour appends it to the last entry of shown_, followed by the attribute as a char. redraw scans each stored line with find for that byte. It emits the text before it in the current colours, then takes the byte after it as the new attribute, as long as another byte follows. The name MARK only makes sense next to its comment. Once you are inside the loop in redraw, "find MARK" could mean a cursor mark or some other sentinel. Renaming it to COLOURS makes both uses read as what they are: "append COLOURS then the attr", "find COLOURS".

This is a pure rename. The value, the m + 1 < line.size() guard, and the skip of two bytes all stay the same, so stored lines and redraw output are unchanged. I should search the project for any other use of MARK. Since it sits in an anonymous namespace, other uses are probably only in this file. I should also realign the trailing comment after the longer name. No new test is needed beyond the existing redraw checks still passing.